The broadcast helper for eight-lane vectors produces poor code. The kernels are templates compiled for the baseline and then inlined into functions built for the wider vector unit. When that happens, the splat is split into two four-lane halves built with inserts instead of one broadcast. The hot inner loops should get a single broadcast.

Right now the broadcast function picks its path on laneCount<V>. For four lanes it returns V { x, x, x, x }, and otherwise it returns an initializer with eight copies of x. The eight-lane kernels are templates built against the baseline and then inlined into functions that target the wider unit. Along the way the eight-element initializer is probably lowered as two four-wide halves, each made by four inserts. After inlining, the backend no longer sees it as a single splat. I want the compiler to see one operation it can map straight to a broadcast instruction.

My plan is to leave the four-lane path alone. For eight lanes I'll zero-initialise V, write x into lane 0, and call __builtin_shufflevector with eight zero indices. A shuffle of lane 0 survives the change of target as one shuffle node. The other lanes start at zero, but the shuffle never reads them, so the result is the same as before. I'll need <type_traits>, and I'll add a short comment saying why the code has this shape. A test should check that every lane equals x for both lane counts. It should include awkward values such as negative zero and NaN bit patterns if V holds floats. Checking the generated code for a single broadcast is worth a look as well.